There is no easy way to see which Ostrel bus ostrel-peer would join. The library's choice is now OSTREL_BUS_ADDRESS, else the session bus if it answers, else the per-user private bus, and that choice can no longer be read off the environment alone. Users need `ostrel-peer --which-bus` to print the address, where it came from and why, as one JSON line, and then exit.

Today main handles the help options and then goes on to parse PeerOptions and join the bus. The library used to pick the address by reading environment variables in order. It now calls chooseBusForProcess from busrule.h, which may take up to a second while it tries the session bus, so a user can no longer tell from the environment which bus the peer will land on. I want the CLI to expose that exact rule instead of copying it. That is why I call ostrel_dbus::chooseBusForProcess directly, the same function Library::busAddress now uses, and print its address, source and reason with JsonLine. Output that is JSON keeps the result easy for scripts to parse.

I only accept `--which-bus` when it is the sole argument, so it never mixes with the joining options. It returns 0 before PeerOptions parsing, which would otherwise fail because --app is required. A test should check that each of the three keys appears. It should also check that setting OSTREL_BUS_ADDRESS puts that value in "address". The usage text already describes the flag.